The small font dialogs (font name and font parameters) can open narrower than their window captions, so the title bar clips the text. They should open wide enough to show the whole caption, with room to spare for the title bar's own buttons.

Right now FontNameDialog and FontParametersDialog probably size themselves only from their contents: a line edit, or a short column of header fields like "Name : default". Their captions can be longer than that content, so the window manager cuts the title off. I want one shared notion of how wide a caption needs. That is the bold text width of the window title plus a fixed allowance for the title bar's buttons and margins. I'll put it in a small widgets helper, titlewidth.h with a TitleBarRoom constant, so every small dialog uses the same rule. Tuning each dialog with its own fixed minimum width would drift whenever a caption or font changes.

Bold is an estimate. Many title bars draw captions in bold, and that overshoots rather than clips. The test shows each dialog, waits until it is exposed, and checks that its width is at least the bold caption width plus TitleBarRoom. It puts the caption in the failure message. Any other small dialog should probably get the same check.